The disk table can read a record disk's STFS table but cannot write one, and it cannot take in what formatting just laid down. Formatting a record disk therefore cannot finish with a table that the rest of the code can read back. Add the write, and a way to feed the table the new layout.

Right now CDiskTable only reads. ReadStfsTable loads the table at LBA 64, retries a failed read, and falls back to the copy at 88. It fills the GPT entries, the record file count and the first record LBA from what is already on disk. The new format path writes a fresh GPT, formats an optional FAT32 common partition, and then places the record files. After that the table object has to reflect the new layout: FormatRecordDisk uses GetPartStart and GetPartSize to find the partitions it formats. Re-reading the disk would be a roundabout way to get there, so I'll add setters instead. SetFormattedGpt marks the table as GPT and clears the MBR entries. Other setters cover the record file count estimate, the common partition size, and the placed record files.

WriteStfsTable builds the table from the stored first record and index LBAs and the given record file size and count, and writes it to LBA 64. If that write fails, it returns the error code. Next it writes the copy at 88; a failure there is only printed, not returned. It also sets tableLba_ to the copy location. It warns if the count times 4096 goes past 2^31. Tests should check that both LBAs end up holding the same table, that a failed first write returns its code, and that a failed copy write still returns 0.